The row-menu GUI test, RowMenuActsOnTheChosenProcessOnly, is brittle and leaks state into whatever test runs next. It matches the confirmation questions word for word, including the explanatory paragraph under the first line, so any rewording of that help text breaks it even though it only means to check which process the dialog names. Dropping and restoring root's kill and priority rights takes several lines of raw capability plumbing inside the test body. The pointer is also left resting over the window, so something may stay highlighted when the next GUI test begins. The test should check only what matters, and it should leave things as it found them.

Today the test collects each dialog's full text through the `answered` lambda and compares it to whole strings. For End and Kill those strings include the second paragraph about SIGTERM and SIGKILL. The point of that part of the test is that the question names the chosen pid and program, such as "End process N (vask-chosen)?". The explanation below it is wording that belongs to the UI, not to this check. I'll have `answered` keep only the text up to the first newline. The messages about the process having ended and the "Not permitted" messages are single lines, so they still compare in full. A string without '\n' makes `find` return npos, and `substr(0, npos)` gives the whole string, so nothing changes for them.

The lambda also clears a vector that lives in the test scope, `said`. That outer variable has no other use here. A fresh local vector built on each call is simpler and leaves no shared state between calls.

For the permission part, the test currently reads the capability sets with capget, copies them, masks out CAP_KILL and CAP_SYS_NICE, and passes arrays to `set_caps`. I want one helper that takes a bool: `act_as_user(true)` drops those two effective bits and `act_as_user(false)` adds them back. The helper reads the current sets itself with capget each time, so the test body no longer keeps a saved copy. Adding the bits back with OR only works if they are still in the permitted set. Dropping from effective alone leaves permitted untouched, so restoring should succeed, and the EXPECT_EQ on capset reports it if it ever fails. The capget becomes an EXPECT inside the helper instead of an ASSERT in the test. That is slightly weaker, but a capget failure under root is very unlikely. I also considered saving the original sets in a static, but a toggle that works on whatever is current is clearer. The comment should say it acts only in the test's thread, since capset changes the calling thread only.

At the end, after switching back to page 0, I'll move the pointer to 0,0 with xdo. The row clicks leave the mouse over the tree view, and a hover highlight or tooltip could change what the next test sees. This mainly serves test order independence. It probably matters most when tests run one after another in the same display.

I'll add a short comment on `shown` noting that it returns "(gone)" once the pid is no longer listed. That is documentation only.

The test still checks the same things. Delete and Kill each act only on the chosen row. A pid that ended, and one reused by another program, are reported and nothing is done. Without the rights, signalling or raising the priority of another user's process gives the "Not permitted" messages and leaves the stranger in state 'S'. After that the capabilities are restored for later tests, and the pointer is parked away from the window.